The solver's bit-board type and its bit-counting helper live inside the fast field header, and the problem-and-rules summary that the judgement reads is declared as a solver-only struct. Other parts of the project, such as the engine's judgement and a planned early cut of the search by the clear condition, cannot use them without pulling in the whole field header. I want the board primitives and the judgement's view of the rules to be shareable, with the solver's existing names still working. Placing a cell on the field should also be cheap in the hot search loop.

Right now this header does three jobs that do not belong together. It defines `Board` as a bare unsigned 128-bit integer, and it carries `PopCount64` and `PopCount`, a hand-written bit count that adds the two 64-bit halves. It also declares `JudgeRules` and `MakeJudgeRules`, and it declares the fast field. The landing code has its own lowest-bit and lane-extraction arithmetic, shifting by `column * kBoardColumnBits` by hand. Anything that wants to reason about boards or about the rules has to include the field header. That is a poor fit for the judgement and for a bound check that only needs cells, counts and the quest kind.

So I will move the board type and its bit helpers into their own header, `solver/board.h`, and move the rules summary into the judgement header under the rules namespace. The other choice is to leave them here and have everyone include this header, but that would make the judgement depend on the solver layer. Here I keep `using rules::JudgeRules` and `using rules::MakeJudgeRules`, so solver code that writes the short names keeps compiling unchanged. `CellBit`, `BitOf` and the plane constants stay where they are. The landing code switches to helpers that are probably in the new board header for the lowest set index and for a column's lane, so it stops repeating the shift arithmetic.

`FastField::Set` becomes inline. For each of the four planes it clears the cell's bit and ORs it back in when that bit of `code` is set. It relies on `Board{}` being empty. Because the bound code builds masks in constexpr functions that start from a default-made `Board`, I need to check that the new board type really starts empty and can be used in constant expressions. `code >> p` assumes a non-negative code, so callers must keep the code within the planes. The bounds setup already turns itself off for codes outside 0 to `kLargestPlaneCode`.

Tests should pin down that nothing changes. Search answers with and without the cuts have to match on random sparse problems of every kind and rule set. `Set` followed by `At` should round-trip for every code the planes can hold. The moved `PopCount` and lowest-index helpers should agree with plain bit loops on boards that have bits in both halves.